Pressing OK in the Consult dialog runs the whole pattern search at once behind a busy cursor. On a large dictionary with a broad pattern the program freezes until the search ends. It shows no sign of progress and gives no way to stop. I want a long "OK" search to show a small "Searching" window with a live count of the matches found so far, and a Cancel button. Cancelling should stop the search and still open the results found so far, clearly marked as interrupted. When the search finishes on its own, the window should close by itself.

Today ConsultDlg::StartSearch has two paths. The background path hands the search to the cycle timer a slice at a time. The foreground path just holds a wxBusyCursor and calls search->Run(), so every slice runs back to back inside one event handler. With a pattern like ":::::" on a big word list, the window stops repainting and cannot be interrupted. That is the frozen window I want to remove.

The search object can already be driven a slice at a time, because the background search relies on that. So I do not need a worker thread or a second search engine. The foreground path can call Begin, Step and Finish itself, with a modal progress dialog driving Step from idle events and asking for more idle time until the search ends. This keeps one slicing mechanism for both paths and keeps every Step on the GUI thread. A thread would need locking around the dictionary and the result file, which is not worth it here. I also prefer our own GameDialog over a stock progress dialog, so it matches the rest of the program and the test harness can drive it like any other modal.

Cancel reuses the existing StopRequested flag, the same one whose effect on the results is the INTERRUPTED! trailer. The dialog sets it on Cancel, and the idle handler does nothing more once it is set or the dialog is no longer modal. After the dialog returns, StartSearch always calls search->Finish() and opens the browser, so a cancelled search still writes out its partial results.

Several edge cases need care. A search that ends within its first slice should not flash a window at all, so Run does one Step before creating the dialog and returns straight away if that is enough. Because of that first step, the count label also has a real value by the time the window first appears, and the constructor shows it immediately rather than waiting for an idle event. The label is created with a seven-figure placeholder so the layout does not clip later counts. A search that reaches the result cap is an ordinary end, not an interruption. It must close the window by itself and produce the "stopped here" note, not INTERRUPTED!.

Other pieces change too. ConsultDlg drops the busy cursor and its wx/utils.h include, and gains the progress dialog include. The class comment has to describe the new OK behaviour. The new source file probably also needs adding to the build.

The tests need a dictionary big enough to take more than one slice and to pass the cap. I use FiveLetterWords, which gives 11^5 words, so ":::::" matches all of them. The first test reads the count from the "Searching" window's static text and clicks Cancel. It then checks four things: the count is positive and below kResultLineCap, StopRequested is set, and the window is gone. It also checks that the results end with the INTERRUPTED! trailer for exactly that count, and that the newline count equals that count plus fixed header and trailer lines. Together these show no slice ran after Cancel. The second test does nothing in the progress window and expects it to close by itself. It checks for the cap message and that no INTERRUPTED! appears. Both tests also confirm that no result files are left behind. The first test needs wx/stattext.h and a small CountOf helper.